The end-of-music callback fires too early. It runs as soon as the renderer has handed the final samples to the output device. The device still has a buffer's worth of audio queued ahead of the listener, so a player that quits or moves on when told the music ended cuts off the tail of the track. The callback should run only once the last sample has actually been heard. It should count time the same way the reported playback position already does, taking the output latency given at initialization into account.

Right now `render` sets `endReported` and invokes `endCallback` the first time a running render call finds `cursor >= length`. That is the moment the final music samples are copied into the output buffer. The stream already receives the output latency in `initialize` and passes it to `clock.initialize`, but the end check never uses it. The check compares only the read cursor against the length, so the callback is ahead of what the listener hears by roughly the queued latency.

I want to keep the latency as a frame count on the stream itself, clamped at zero so a negative argument cannot push the end earlier. When the cursor first reaches the end during a run, I record the device frame just past the last music sample, which is `deviceFrame + copied`. From then on, each render call tests whether `deviceFrame - latencyFrames` has reached that recorded frame, and only then reports the end. Computing the end from the device frame, not from a wall clock or a count of silent callbacks, keeps it consistent with the position account. I use -1 to mean "not yet given". When a new request is applied, the marker resets alongside `endReported`, so a seek or restart after the music reaches its end does not keep a stale end frame.

Edge cases: if `copied` is zero because the cursor is already at the length, the end frame is simply the current device frame. With zero latency the callback may then fire in the same call. A test should render a short clip with a known latency and check that the callback does not fire in the call that copies the last samples. It should fire once, in the first call whose device frame minus the latency reaches the end frame. A second test should restart playback after the end and check that the callback fires again for the new run.